Two analysis-queue tests each stop the analysis thread while it is decoding its first track, and both spell out the same dozen lines of promise-and-hook handshake to get there. That handshake should live once in the shared test harness, so each test reads as its intent and a fix to the synchronisation reaches both.

Today the SimpleAnalysis and AnalysisQueueStop tests each build two promises and a shared future themselves. Each installs a hook on the harness that, on the first message with state 1, signals "decoding" and then blocks until the stop is signalled. Each starts the thread at lowest priority, waits for decoding, releases the hook and calls stop. The copies are identical. I am moving this into a harness method next to the existing run-and-collect method. Because the method replaces `hook`, I document that and clear the hook before returning. The hook captures locals by reference, so leaving it set would be dangerous once the method returns. The harness needs `<future>`.

The first-message guard with std::exchange must stay, so the hook blocks only once. Releasing the hook before calling stop keeps the thread from deadlocking. The tests' assertions stay as they are, since the observable sequence does not change.